In the generated glyph pictures, the small letters are sometimes unreadable. When a character is narrowed to fit its slot and its strokes are thickened back toward the font's weight, the enclosed holes of a letter can fill in. The small "B" then reads as "ll". Every rendered glyph should keep at least the closed counters that the font itself draws for that letter, so that letters stay legible at small sizes. The glyphs must still stay inside their slots and rows. A test should catch any glyph that comes out as a blot.

Today DrawSlot does three things in one loop. It renders the character, and if the glyph is much narrower than the slot it widens it by up to st.widen. It then narrows by xscale whenever the glyph is wider than the slot, and gives back stroke weight as bold = stem * (1 - xscale). Finally it shrinks the size by 4% per attempt, for up to 40 attempts, until the glyph fits vertically inside the row after a dy shift. Nothing in that loop looks at the glyph's shape. A strongly narrowed small glyph gets a lot of bold, and the strokes grow into the bowls of letters like B until those bowls close.

The fix needs a way to count counters: how many the letter has in the font, and how many survive in the rendered image. I'm putting that behind LetterCounters(font, ch) and GlyphCounters(image, boost). It belongs in its own header so the tests can use it too. Passing st.boost matters because the drawn alpha is the coverage multiplied by boost and clamped to 1. Counting has to see the same ink that gets blended, not the raw coverage.

To do this cleanly I'm splitting DrawSlot. FitSlot returns a Fitted record holding the image, size, xscale, bold and dy. Its behaviour stays as it is now: narrow, give back weight, shrink to fit the row. The row placement moves into PlaceInRow, because the repair step needs the same check. DrawSlot then just fits, repairs and blits, centring as it does now.

The repair is KeepCounters. If the glyph already has at least the letter's counter count, it does nothing, so glyphs that are fine today come out unchanged. Otherwise it tries bold multipliers of 1, 0.75, 0.5, 0.25 and 0, each combined with a subpixel x shift of 0, 0.25, 0.5 or 0.75. It keeps the first candidate that is still no wider than the slot, still places in its row, and has enough counters. The order matters. It prefers keeping weight over moving the glyph, because the compensating bold exists for visual consistency.

I'm deliberately not changing xscale or size in this step. Re-narrowing or re-shrinking would interact with FitSlot's loop, and could make the glyph no longer fit or look smaller than its neighbours. Lighter strokes and a different pixel phase are the cheapest ways to reopen a counter. If no candidate works, the original fit stays, and the test will flag it. The comparison is "at least", not "exactly", because a rendering may open up an extra hole. It also leaves room for letters whose font drawing already differs. The test comment notes a small sharp s that may close its open bowl, so how LetterCounters counts that case still needs a look.

I also need to check the Render signature: the fifth argument has to be the horizontal subpixel offset I'm passing as shift. For tests, the glyph-slot check gets refactored into a GlyphRows helper that gives each slot together with its character. That lets a new test render each picture, count counters per slot, and assert each is at least LetterCounters for its character, for both the large and small sets. The small B is the case to pin down.